The `diff` command lists only the cells the user changed. When a value's second copy in the game files differs from it, a write also rewrites that copy, and `diff` says nothing about it. The editor's Changes window already lists such values. The command line should match it. After the user's own changes, `diff` should list every value that is kept in step with its second copy, with the same text on both sides. Each of these lines needs a mark naming the file that holds the copy. The usage text should describe this too.

Today PrintDiff, without --bytes, walks result.cells and writes one tab-separated line per cell. The fields are i, j, step, game text, new text, section, record name, and column name. The column name is filled only when i is at most kLastRecordSection. The DryRunResult also carries furtherPlaces, the values that change only because their second copy differs, and the text output ignores them. So a user comparing `diff` with the Changes window sees fewer rows. They also can't tell from the CLI that a write will touch a file they didn't edit.

I'll move the per-cell formatting into a local lambda so both groups print identical fields. The second group should not get a separate format that might drift from the first. The changed cells print first, each ending in a newline. The furtherPlaces print after them, each with a ninth field saying "kept in step with its second copy". If SecondCopyOf(i, j, step) returns a Place, I append " in " and GameFileName(copy->file). When the copy's codec is Codec::TowersCopy, the copy doesn't hold the value itself, so I add "(the value plus kTowersCopyAdd)". This matches the wording the GUI review model uses. If SecondCopyOf returns nothing, the bare phrase still stands, so the line isn't misleading. The --bytes branch stays as it is, and the kUsage text for diff gets two more lines describing the marked rows. That needs `<optional>` and "catalogue/layout.h".

For a test, I'll extract a freshly made sample game and run `diff` on it. Every line should then be a kept-in-step one. Each should have exactly nine fields, equal game and new text, a second copy that SecondCopyOf finds, and a ninth field starting with "kept in step with its second copy in " followed by that copy's file name.